The "Process System Settings" sheet is listed among the process parameter sheets, but its entry has no page factory, so no content page can be built when a user opens it. Users should get a working System Settings page there, like the other process sheets (Sensor Monitor, Analog Outputs, Limit Values), so they can view and edit these settings from the GUI.

In the kSheets table, the entry for cmd::ProcessSystemSettings has a null page factory where its neighbours have one. Most of them use either tablePage<pages::X> or a dedicated pages::Make…Page function. Its final flag is true, unlike the other process entries near it, which are false. With a null factory the sheet probably shows nothing, or whatever the code does for the other null entry, cmd::ConfigSwitches. That fallback still needs a look. The fix is to give the entry a real page factory.

I'm going with a dedicated factory, pages::MakeSystemSettingsPage, declared in a new gui/sheets/pages/SystemSettingsPage.h header, rather than the generic tablePage template. System settings are probably not a uniform parameter table, which is the same reason Analog Outputs and Limit Values use hand-written Make…Page functions. The factory must match the signature the table expects for that slot, and the new source file has to be added to the build. I'm leaving the true flag as it is. A test should confirm that opening ProcessSystemSettings builds a non-null page, and that the other sheet entries still resolve to their existing factories.